A headless bathyra run finds the sounder, decodes pings and can print counters, but it produces no picture of the echogram. To check the drawing in scripts and CI, or to get a quick image from a machine with no display, we want the headless run to be able to save the echogram as a PNG at exit. The image should be drawn the way the window draws it, at a size the user picks. It should follow the user's saved display settings plus any overrides given on the command line. A headless run must never write the profile back. If the image cannot be written, the run should say so and fail.

Right now RunHeadless builds a CBathyraView whose HandOver only sets the observer to the ping printer. Nothing draws, so there is no echogram to save. The windowed program already wires an EchoDisplay, built over the Profile and the display overrides, in as both handOver.echo and handOver.settings. It attaches that display to the view and resizes it from the widget. The simplest way to get a faithful picture is to reuse that same display here instead of writing a second renderer.

So when options.snapshot is non-empty I create a Profile from Profile::PathFor(kBathyraProfileName) and an EchoDisplay over it with options.display. I put both into the handover. Right after the view is built I call Attach and then OnSize with snapshotWidth and snapshotHeight, before Prepare and OnCreate, so the surfaces exist before pings arrive. Both objects live in unique_ptrs declared outside the view's scope, so they outlive the view. After view.OnDestroy I Detach and save Picture() as PNG. I don't want the profile rewritten by a headless run, so nothing here should save it. Whether the Profile destructor writes anything on its own still needs a check.

If the save fails, I print an error to io.err. I set kExitSnapshotFailed only when the status is still kExitOk, so an earlier failure keeps its code. The command-line parser already requires --headless for --snapshot and --snapshot for --size. Tests should confirm that a simulated headless run with --snapshot writes a PNG of the requested dimensions, that an unwritable path yields the new exit status, and that a run without --snapshot behaves exactly as before.